The value-store title test for one-channel modules is written in two styles. Its first cases build their own temporary directory and module by hand, and both reuse serial 77. Its last case uses the fixture's helpers. This makes the test harder to read and extend. The erase test also checks on disk that the BIN and ASC files are gone, which the end-to-end erase test already covers. I want every title case driven the same way through the fixture, and the duplicated file-existence checks dropped. The expected bytes must stay exactly as they are today.

Right now `TitleLinesOfOneChannelModules` loops over pairs of expected text and channel mask. Each pass makes a `test::TempDir`, points a fresh `CMeasValueStore` at it with `SetDirectory`, and binds `test::MakeModule(77, "PX-TAVIK2", mask)`. Both passes use serial 77, so each needs its own directory to keep the two `77.ASC` files apart. After the loop, a separate block covers the lowercase `px-tavik2xv` name with the fixture's `Bind(store, 78, 1, ...)` and `Asc(78)`. The three cases check the same thing, yet only the last one goes through the fixture.

I'll turn this into one table whose rows hold the serial, mask, module name and title line, and run every row through the fixture's `Bind` and `Asc`. Because all the files then land in the fixture's one directory, each row needs its own serial. So the mask-1 case moves from 77 to 76, and its expected title follows as `76_1`. A pair no longer holds four fields, so I'll use a `std::tuple` and add `<tuple>`. The shared data line `05.03.2004 14:07:09\t2.000\r\n` is appended in the comparison, so each row only states its title. I could have kept the per-case `TempDir` loop and moved the xv case into it, but that keeps the hand-built setup the fixture already provides.

The titles must stay byte-exact. The `77_2` and `76_1` titles end in a bare `\n`, while the `Value` title ends in `\r\n`. The table has to keep that difference, so I'm storing the whole title string including its line ending rather than adding one ending for all rows. The comment about case-insensitive titles versus the case-sensitive layout rule still fits the xv row, so it stays above the table.

In `ReadRecordFollowsAppendsAndEraseThenAppendStartsAnew` I'll drop the two `std::filesystem::exists` checks after `Erase`. I'll leave a comment saying CliMeasureTest's erase checks that both files go. The unit test keeps what only it can see: `RecordCount()` is zero, and `ReadRecord(2)` fails because the cached record went with the file. Afterwards I need to check whether `<filesystem>`, `test::TempDir` or `test::MakeModule` are still used elsewhere in this file, so I don't leave stale includes.